The clean-up request does nothing today: queuing it only reports failure, because the run is not implemented. It should work. It should remove what needs removing, and it should always finish with the container repair. The repair has to run even when the earlier part could not connect or was stopped, because it answers a stop itself, and its result becomes the run's result. Connections must be opened and closed properly. Tests should pin both paths down.

Right now RunCleanUp just returns E_NOTIMPL. OpenRunConnections opens a search connection and a write connection together and hooks the stop and run events onto both. The clean-up needs one connection for the removal steps and then a separate one for the repair, so I'll pull the single-connection open out into OpenRunConnection and have OpenRunConnections call it twice. The removal part runs only if its open succeeds, and its result is ignored. Either way that connection gets closed. Then a fresh connection is opened for RepairContainers, and the run returns whatever hr comes out of that open or of the repair. Giving the repair its own connection means a failed first open can't take the repair down with it. The comment needs to say that the repair answers the stop.

The test loops over both cases. In the failure case the first Open fails and the run still ends Done. The only search is the repair's container lookup, which I'll check by looking for "600" in the query text. There should be two opens and one close, since only the successful open gets closed. In the stop case I stall the first Search, request the stop, and release it. The run should end Failed with one recorded search, because the repair looks for no container after the stop. There should be two opens and two closes. Also, the thread should release m_fileExaminer on the thread that created it, both when the thread ends and in the destructor.